A user's en-US model can be damaged in place, by bit rot or by a tool that rewrites bytes but puts the modification time back. The file keeps its size and times, so the remembered proof that the model loads still matches. The recogniser is then started on the damaged files. It may call exit(1) or crash, and the client gets no proper answer. Damage of this kind should give the same single "cannot load the model" failed line as other damage. If the recogniser still dies on a model its proof vouches for, the client should get exactly one failed line saying the speech engine stopped unexpectedly, and nothing else.

The model fault test currently damages the acoustic files only in ways that change their size: an emptied transition_matrices, an mdef cut in half, means cut short. Each time it first asks for a transcription so the model is proven and remembered, then damages it and expects one failed line saying the engine cannot load the model. The proof's fingerprint is built from role, name, device, inode, size and modification time. Those cases therefore always change the fingerprint and force a new load check. A rewrite that keeps the size and restores the mtime leaves that fingerprint unchanged. The stale proof is trusted, and the helper runs PocketSphinx on broken data.

I am closing this on two fronts, and the test file has to exercise both. First, the fingerprint, which I am exposing as modelFingerprint, gains the change time and a content hash for regular files up to hashedUpTo. Restoring the mtime with utimensat still moves ctime, and the small acoustic files and the dictionary are cheap to hash. I keep the large language model out of the hash because reading it on every request costs too much. Second, the helper arms a last line through lastwords. Its emit drops a terminal event once that last line is out, so the client gets exactly one terminal line whether the recogniser exits, crashes or finishes.

In the test file I add a helper that overwrites a file from a fraction of its length to its end and then puts back its original atime and mtime. Two new cases go into the existing table: transition_matrices zeroed from the start, and mdef blanked with spaces from the middle. Both should now produce the familiar cannot-load line, because the fingerprint changes and the load check runs again. I also pull the model-copy setup into a shared copySystemModel, since the new test needs it too. Under a sanitizer the existing skip is keyed on the exact name "mdef cut in half". I widen it to any case whose name starts with "mdef", because a blanked mdef has the same read-past-data problem.

The second test covers the safety net itself, which the fingerprint normally hides. I damage the model first and then forge a proof for its present fingerprint, by computing modelFingerprint from findModel and creating an empty file of that name under vorel-speech/models/.loadable in the data home. That is why ModelCheck.h and ModelFiles.h need including. The directory layout is my assumption from what proveLoadable expects, and it needs checking against how the proofs directory is actually configured.

For both damage cases, and for both a transcription and a live en-US listen with two speech frames, the test expects exit status 0, empty stderr, and stdout of exactly one line: the failed event "the speech engine stopped unexpectedly". Per the comments I am writing, a zeroed transition matrix makes PocketSphinx call exit(1), which the atexit hook catches. A blanked mdef crashes, which the signal handler catches.

Under a sanitizer the handlers are not installed, so the crashing mdef case is skipped there. The exit(1) case still runs, because atexit is registered regardless. One edge to watch is that the hook calls _exit(0), so the helper's status is 0 even after a crash. The expected status reflects that.